FAT12 volumes, such as floppy images and small partitions, are not recognised today. Partition search and the deleted-data scan handle only FAT16, FAT32 and NTFS. FAT12 volumes should be found, recorded by name and scanned like the other FAT types, so that data on them can be recovered.

This header describes the per-disk partition record, DiskPartitionSlot. Its comments say each recorded file-system name is "FAT16", "FAT32" or "NTFS", and the header comment lists only those types. Once the partition search and boot-sector code accept FAT12, a slot can hold "FAT12" as well. The struct's layout does not need to change, since FileSystemNames is already a QString array. Only the documented set of values grows, and I'm updating both comments so callers don't assume three names. Code that branches on these names still needs checking. Anything that treats everything other than FAT16 as FAT32 is probably wrong for FAT12 now.

The real work is elsewhere. The FAT chain reader has to decode 12-bit entries, two per three bytes, including one that straddles a sector boundary. It has to treat 0xFF8 and above as end of chain and 0xFF7 as a bad cluster. Geometry loading and the boot-sector parsing need to accept FAT12, and the bench tool's messages should list it. Tests should pin down even and odd entries, the straddling entry, and the FAT12 cluster limit.